When an SMTP server offers none of the wanted AUTH mechanisms, the error message includes the server's advertised mechanism list verbatim. That text comes from the server and could hold control characters or line breaks that garble logs or terminals. It should be shown in a harmless, escaped form.

In SmtpSession::Auth, if ChooseMechanism finds no match, I throw MailerFailure with kNoAuthMechanism. I pass it MechanismName(wanted) and Joined(authMechanisms_). The first is our own name for the mechanism. The second is built from whatever the server advertised in its EHLO AUTH line, so it reaches the failure message untouched. A hostile or broken server could inject newlines or escape sequences into our diagnostics.

I'll wrap only the joined server list in EscapedText from mailer/escaped_text.h. That escapes the text where the failure is built, so I don't have to trust every place that later prints it. MechanismName stays raw because it's our own text. MailerFailure probably needs to accept an EscapedText argument, which I still need to check. Other failure sites that quote server replies likely deserve the same treatment. A test should feed a mechanism list holding a CR/LF or ESC byte and check that the message shows it escaped. Plain mechanism names should pass through unchanged.